When an include cannot be followed, the flattener writes a marker into the output and says nothing else. The four cases are a missing file, nesting that is too deep, the output file itself, and an include cycle. A user only finds the problem later by searching the output, and even then does not know which file and line caused it. I want each of these cases reported on standard error as `FILE:LINE: warning: …`, or as a note for a cycle, so editors can jump to it. The report should name the include as written, and the file as the user would name it.

Today `expandOpened`, `markTooDeep` and `expandInclude` each write their marker to the output and stop there: `!!! OUTPUT FILE !!!`, `//!!! INCLUDE CYCLE !!!`, `!!! INCLUDE TOO DEEP !!!` and `!!! NO FILE !!!`. Nothing reaches the user at the moment it happens. None of these functions knows which file holds the include or where in it the include stands. The include chain keeps only identities (`chain`, `chainIdentityKnown`) and line-directive paths. It does not keep the bytes that would let me count a line.

My plan is to record, for each depth, the scanned bytes and their count next to the identity. I also remember the pointer and length of the include name currently being followed. `expandInclude` sets it for quoted names. `scanLines` sets it from `bytes + nameStart` before its depth check, so the too-deep path in `markTooDeep` has it too. The name points into the includer's own bytes, so its offset from `chainBytes[depth - 1]` feeds `countLineEnds`. That gives the line without threading a line number through every caller. Counting costs a pass over the file up to the name, so I only do it after `countDiagnostic` says the line will actually be printed. Warnings can be off, and there is a cap of `kShownDiagnostics` lines, and beyond either the count is all that matters.

The byte-order mark is the subtle edge. It is skipped before scanning, so the stored bytes must be the ones after the skip. Otherwise the offset would be measured from the wrong base. I therefore compute `mark` and `skip` before filling in the chain slot, not after. The delimiters come from `includeName[-1]`: a `<` pairs with `>` and anything else with `"`. This echoes the name exactly as the line writes it.

For the file name there are two cases. At depth 1 the includer is the main source, and I print `config.sourceName` as the user typed it. Deeper down, the includer's path is in `SearchList.entries[0]`, stored with a trailing `\..`. I strip those three characters and the terminator and turn the result into text relative to the current directory. That is the job the existing `shownPathText` does. I am renaming it `relativePathText`, because its purpose is "relative to here", and updating `lineDirectivePath` to match. If no memory can be had, the line still prints with a placeholder instead of being lost. A cycle is reported as a note rather than a warning, because the output is still sound there. `printDiagnostic` decides the severity from the kind.

A few things have to change beside this file. The diagnostic kinds, the counting, the formatting and the unshown-lines summary belong with the other run-state reporting. The rename must reach every caller of `shownPathText`, which still needs a check. Replayed scans also follow names inside the recorded bytes, so I should confirm that a replay sets the name pointer into the same buffer. If it does not, the offset arithmetic breaks.

Tests should pin down the following. A missing quoted include on, say, the third line of a header in a subdirectory reports that header's relative path, line 3 and the name in its original quotes. A missing angle-bracket name is echoed with `<` and `>`. A file that starts with a byte-order mark still gets the right line. A cycle comes out as `note`. Including the output file and exceeding the depth limit each give their own message. Once the cap is reached, further lines are suppressed and the summary counts them. A missing include in the main source names the source exactly as given on the command line.